The uniform random generator sits in the global namespace while the rest of the simulation is moving into the project's own namespace. Code outside the generator reaches into its table and indices to learn the next value ahead of time, which copies the step formula and breaks if the generator changes. I want the generator namespaced and to offer this look-ahead itself, with draws exactly unchanged.

Today `nextValue` computes the sum of `table[indexShort]` and `table[indexLong]`, masks it by `modulus - 1`, stores it at `indexLong` and moves both indices down, wrapping from 1 to 55. The transport header has its own `upcomingValue` that repeats the same sum and mask on the generator's public fields. It exists so the history loop can fetch the step table's entry for the next photon's first draw while the current flight runs. Two copies of one formula is fragile, so I'm moving it into a const member, `peekNextValue`, that `nextValue` also calls. That way both can't drift apart, and the stepping still happens only in `nextValue`. I'm also wrapping the struct in the `orvcalc` namespace, matching the other headers, and noting in a comment that values run from 0 to 16383.

The transport header's helper goes away, so its callers probably have to switch to the member. Code using the struct now needs the namespace, as the emission test does with a using-directive. A test should check that peeking returns exactly what the next `nextValue` gives, including across the wrap at index 1, and that peeking twice changes nothing in the table or the indices.